The 3BV figure for a board changes with the state of play. Flags, question marks and cells that are already open all shift the count, so the same layout can report a different 3BV partway through a game than it did at the start. 3BV is meant to describe the layout alone: the fewest clicks needed to clear it. It should come out the same whatever marks are on the board. It should also agree with how the game itself opens regions of zeros, so the figure matches what a player would actually need to click.

ThreeBV currently runs its own flood. OpenZeroRegion walks from a zero using a separate vector of opened flags and pushes any neighbour whose UncoveredValue is zero. The starting points come from IsHiddenZero, and the final pass reads UncoveredValue of each non-void cell. Both of these look at the cell byte as it stands, with whatever mark is on it. A zero that is flagged or already uncovered probably fails IsHiddenZero and never starts a region. UncoveredValue on a flagged byte probably does not give the cell's true value. On top of that, the private flood can drift from FloodFill, the game's own flood, so the two disagree about what one release opens.

My approach is to count on a stripped copy of the board. I keep Board, rewrite every non-void cell as covered with the value under its mark, and count one release for each hidden zero. I open that zero's region with FloodFill, then add one for each hidden cell left that is not a mine, and put Board back. I need a small helper for "the value under any mark": uncovered bytes are taken as they are, flagged bytes have kFlaggedBase taken off, and anything else goes through UncoveredValue. FloodFill uncovers the cells it opens, so later zeros in the same region no longer count as hidden. That means the separate opened vector, and OpenZeroRegion itself, are no longer needed. I would rather reuse FloodFill than keep fixing a second flood that has to match it.

Before relying on this, I still need to check that FloodFill only changes Board and touches no counters, win state or timer. Restoring Board afterwards would not undo anything else. A test should pin down two things. First, 3BV stays the same after flagging, question-marking and uncovering cells on a fixed layout. Second, Board is byte-for-byte unchanged after the call.